The main frame's command list currently sits in the enabling-rules header, mixed with the rules and with "waits for" notes about commands that have no handler. The wanted outcome is one command table that says, for each frame command, its enabling rule, key and menu label. Menus, keys and the frame would all read that table, so an item, its key and its text cannot drift apart. Commands that end up with no handler should be reported once the program is wired.

Today this header declares the enabling rules, a CommandEntry struct with a range, a rule and a waitsFor note, and commandTable and findCommand. The frame answers WaitsFor per command from the notes. The menu tests also pin records by hard-coded index positions (260, 270, 281 and others), which break whenever the string files shift. I want the table to live in its own header, command_table, with labels and keys, so the menu-string tests can check every main-menu item against it. This header then shrinks to FrameState, CommandRule and ruleEnabled, and its comment should say only that.

Callers that include command_rules for the table need to move to command_table. The frame replaces WaitsFor with CommandsWithoutHandler, which lists unhandled commands after wiring, and it gains handlers for commands the table names, such as the framework help, stop search and interface language. The tests should check that each main-menu item is a table command carrying that command's key, and in English its label. They should also check that the groups' counts equal firstListEntry rather than a fixed number.